Every device subclass has to repeat the same construction and teardown steps by hand. Constructors wrap the name in CtorDelay and call CtorFinalize, and destructors call Cancel(0), LeaveLists and sometimes ListRemove. Forgetting any of these leaves a device half-registered or dangling in the global lists. Device lifetime should be handled in one place, so that analog input and output classes and their subclasses no longer carry this boilerplate.

Right now ZelAnin's destructor calls LeaveLists, and ZelAnout's destructor calls Cancel(0) and then LeaveLists. Subclasses repeat the same sequence, and test doubles also call ListRemove. Construction is split between CtorDelay in the initializer and CtorFinalize in the body. Because the base destructors do the unregistering, a derived object is already partly destroyed by the time it leaves the lists, and every leaf class has to remember the same steps.

I am moving registration and teardown into the device core. Construction goes through ZelDevice::Make, or through an explicit Publish for stack-built test objects, and tear-down goes through Retire. That lets the ZelAnin and ZelAnout destructors become empty. Whether Retire itself cancels a pending output still needs a look.

Every caller that uses `new` or CtorDelay must switch over, including the Kasp/Fenk channels and the sim devices. The Kasp, Rulp and Fenk node constructors stop calling Publish themselves. Tests should pin down that a device is findable after publishing and gone from the lists after Retire or destruction, with no leftover pending trigger on an analog output.